The C++ sources, including this lazy-binding test, follow no single layout. They use two-space indentation, and each file groups and orders its includes differently, with blank lines separating groups. Short bodies sometimes sit on one line and sometimes do not, and some lines run longer than the others. Formatting a file changes lines that nobody meant to touch, and the review noise hides real edits. I want every source, tests included, in one consistent style: four-space indentation, one sorted include block, wrapped long lines, and control bodies on their own lines. Behaviour must not change at all.

This test checks lazy binding. It asserts that the engine is not loaded at the start, installs a symbol lookup that records each name before handing it to dlsym, and then calls the DLLControl functions in a set order. It compares the recorded mangled names after each step, from `_Z8SetNotesiiiiiiiiiiiiiiii` through `_Z13CloseDataFilev`, and ends by counting 14 calls reaching the engine double. The logic is fine. The trouble is layout. The body uses two-space indentation, and the includes come as gtest, then a blank line, then dlfcn.h, then the standard headers. The two long EXPECT_EQ lines over the vector of five names are wider than the rest of the code.

The cause is that nothing enforces one style across the project. Each file took whatever layout its author chose. The shipped-library test, the timing program, the map window fixture and main all show the same two-space habit with their own include groupings. One is a set of twelve exported names aligned into wide padded columns. So the fix is a project-wide reformat under one set of rules, with this file as one of many.

I am reformatting whole files in one pass rather than fixing them as they are touched. A gradual approach keeps mixing layout changes into real work, which is the noise I want to remove. Doing everything at once costs one large but mechanical change. Later changes then stay clean. The rules are four-space indentation and includes merged into a single sorted block with no blank-line groups. Long argument lists wrap onto continuation lines aligned with the first element after the opening brace. Single-statement if and for bodies move to their own lines, and one-line function bodies expand. This is why `mapPixel` in the fixture and the `if` lines in `writeGrid` change shape.

Reordering includes is the one part that could change meaning, so it needs care. Here dlfcn.h moves ahead of gtest, which should be harmless because both headers stand alone. In the timing program, QApplication moves to the front of the block, and dlfcn.h, time.h and unistd.h merge in among the standard headers. Any header that quietly relied on something included before it would break, so each moved include needs a build to confirm it still compiles. The project's own quoted headers stay in their separate group after the system ones.

The string contents must not change. The mangled names in the expected-lookup vectors and in the set of exported names are what the tests compare against. Wrapping may split a vector's elements across lines, but each literal has to stay intact and in its original position. The order is part of the assertion, because the lazy-binding test checks the exact sequence of lookups. The comments and the call counts, such as 14u, stay as they are.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged after the reformat, including the single-process lazy-binding test, which depends on nothing being bound beforehand. Beyond that, running the formatter again over the reformatted files should produce no further differences. That shows the layout is stable and can be enforced from now on.